The file dialog leaves read-only files out of its list. A figure shared with the user, or one the user may only read, cannot be picked to open even though opening it only needs reading. The "[..]" entry for going up a folder is also unreliable. A subfolder whose name sorts before it, such as "#notes" or "-x", can push it off the top or make it show up twice. Read-only files should be listed, and "[..]" should appear exactly once, first, in every folder below the root.

In MiseAJourListes the file list is filled with LB_DIR using only DDL_READWRITE, so files marked read-only never get in. Adding DDL_READONLY lets them in. Hidden files stay out because I am not adding the hidden attribute. For the way up, the present code checks only whether item 0 reads "[..]", using TexteElement, and inserts one otherwise. It also tests `courant.size() > 3`, which looks like a drive-letter idea and does not fit a path like "/a". When the directory list already holds "[..]" but a name such as "#notes" or "-x" sorts ahead of it, the code adds a second copy at the top and leaves the old one further down.

I will test `courant != "/"` instead and look up "[..]" with LB_FINDSTRINGEXACT. If it sits at index 0, nothing happens. If it is found further down, I delete it and insert it at 0. If it is missing, which shows as a negative result, I insert it. This keeps exactly one copy in every case.

A test should make a file truly unwritable. When the tests run as root, chmod alone does not do that, so it probably needs the immutable flag. The test then checks that the file shows under "*.qvf" with other names: mixed-case extensions, names with blanks, long names, but no hidden ones. It should also check that a folder sorting before "[..]" still leaves "[..]" first and alone, and that the root shows no way up.